The two tests that launch the editorsim program each repeat the same setup: they make a private runtime folder and work folder, point XDG_RUNTIME_DIR at the runtime folder, and start the binary with a port and a work path. Only the port and the trailing command arguments differ between the tests. Any further program-level test would have to copy this block again, and a fix to the launch would have to be made in every copy. The launch should be written once and shared, so that each test only states its port and its commands.

Today each test in the EditorsimProgram suite is a plain TEST. Each one declares its own QTemporaryDir for the runtime and work folders and asserts that both are valid. It then copies the system environment, sets XDG_RUNTIME_DIR to the runtime path and starts editorsim from QCoreApplication::applicationDirPath(). The arguments are always --port, a port number, --work, a "work" path inside the work folder, and then commands specific to the test. The first test uses port 41050 and the commands save_project, get_project_modified and close. The second uses 41051 and the arguments --stdin and get_project_modified. The rest of each test only touches the QProcess after it starts.

I'm turning the suite into a googletest fixture. The two temporary folders and the QProcess become protected members, so every test body keeps referring to `program` as before. They are destroyed when the fixture is, which still happens after the test body ends, as it does now at the end of the function. A protected `start` method takes the port and an extra QStringList. It builds the common prefix and appends the extra arguments, so each test passes only what is its own. The order stays prefix first, then the test's arguments, which matters for the --stdin case because the flag still comes after --work.

I considered a free helper function that returns a configured QProcess. But QProcess can't be copied, and the temporary folders have to outlive the process. A fixture is the natural owner of all three together, and the tests already share the EditorsimProgram name, which becomes the fixture class with no renaming.

One subtlety is the validity check. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call to `start` is wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test if the folders couldn't be made instead of carrying on and waiting on a process that was never started. The environment must also be set before start(), exactly as now. Each test keeps its own port, because the tests may run against real sockets and should not collide.

No behaviour under test changes. The existing assertions on exit status, exit code and output stay as they are, and the second test still feeds standard input and closes it. The point to confirm is that both tests still pass unchanged as fixture tests. The other things to check are that nothing else in the file uses the old TEST form under the same suite name, since mixing TEST and TEST_F with one name is rejected by googletest, and that any later hunks in the file drop their local setup the same way.